One test-table entry breaks the source's line-length convention. The lambda that Shift+clicks on the drawing area sits on a single line that runs past the width the rest of the code keeps to. It should be wrapped like its neighbours so the formatter's check passes and the file stays consistent.

The EveryKindOfChange table pairs a step name and its expected German label with lambdas that act on the forms. The entry "sign of a Shift+click selection" has a second lambda that calls QTest::mouseClick on t.Form1->DXDraw with Qt::ShiftModifier at {200, 150}, and it is written on one line. That line is longer than the column limit the other files are being reflowed to. Nearby code breaks long conditions, long initialisers and long Record calls, so this is probably one pass of the formatter across the project.

I want only the layout to change. The lambda body moves to its own line, and the closing brace and the "}}" that ends the entry go on the line after. Behaviour is unchanged: same widget, button, modifier and point. No new test is needed. The check is that the suite still builds and the formatter reports nothing more for this file.